After a log read, nothing tells the caller how it ended. A caller cannot distinguish a read that wrote the export file from one that stalled or one whose file could not be created or committed. Callers and tests should be able to ask for that outcome without parsing the page's messages.

Today LogDownload only answers running(), which reads state_.logDownload. Once a read stops, that flag is false whatever happened. In one case finish() commits the file and the read is complete, even if the log had no events and the file is empty. In another, fail() abandons the read because the log stalled. In a third, file_.create() fails in startRead or file_.commit() fails in finish. Only the message text differs between these, and tests have to match strings. I'll add a result_ member that starts as None and is set at each of those points. Its accessor returns Running while running() is true, and result_ stays Running until fail() or finish() sets it, so a watchdog clearing the flag doesn't make a live read look finished.

An edge case: the watchdog may already have cleared logDownload when fail() runs. So Failed is set under the existing file_.isOpen() check, not under the flag. A create failure also counts as NotWritten, because no file exists. Tests should pin down each outcome: None before any read, Running, Complete (including an empty log), NotWritten for both create and commit errors, and Failed for a stalled read that leaves no file.